SynthState hands every caller its insides. Any code can assign parameters such as attack, release, LFO frequency, mod-wheel depth and pitch wheel straight into public fields. Any code can also call the render and its private steps or reach the split renderer's debugging knobs. The thread rules exist only in a header comment. I want the public surface to match that contract. Values should change only through the class's own setters, and the render's own steps should be out of reach of ordinary callers. The threading tests must still drive the render and the split helper exactly as they do now.

This test races one thread rendering against threads that play notes and edit the sound. It touches SynthState and RenderSplit in ways that will stop compiling once SynthState's surface is tightened. It calls s->Render directly from the audio thread and from the drain loop at the end. It assigns s->pitchWheel, attackMs, decayMs, sustainPercent, releaseMs, lfoFrequency and modWheelDepth as plain public fields. It reads s->renderSplit. On the split renderer it calls HelperIdle() and writes helperNoteLimit, beforeTakeOver and holdHelper. All of these are about to become private or read-only.

The values will be held in a wrapper that anyone can load but only SynthState can store. Writes then go through the setters: SetParameter with a ParamId, SetPitchWheel and SetModWheelDepth. The render, the split pointer and the split's test hooks stay reachable only through a test-support header, EngineTestAccess.h, which the other engine tests are also switching to. I prefer one access header over scattering friend declarations for each test. It keeps the private surface listed in one place, and the production header only has to name one friend.

The other tests sometimes switch to ChangeSound, which replaces a whole sound at once. I don't want that here. This test exists to exercise single-value relaxed stores landing while a buffer renders. The GUI thread already covers the whole-sound path separately with its undo or patch-load step. So every field assignment becomes the matching single setter: Attack, Decay, Sustain and Release take the same int32 values, LfoFrequency takes the same float, and the pitch wheel and mod wheel go through their own setters. I need to check that SetParameter accepts a float for LfoFrequency, not only an int32. The new comment says the setters "decide how a host's value is held", so I also want to confirm any clamping leaves these values alone. They stay within 0 to 100 for sustain, 0 to 16383 for the pitch wheel, 0 to 1 for the mod wheel depth and small millisecond counts, so they are probably unaffected, but I should verify.

For the split test, each direct member becomes a RenderSplitTestAccess call. The access functions must return references, because the loop assigns to HelperNoteLimit, BeforeTakeOver and HoldHelper. The waitIdle lambda keeps its signature, so it can still be stored as a plain function pointer with the unary plus. The skip guard and the reference binding both go through SynthStateTestAccess::Split. RenderWith with RenderVariant::Split stays as it is.

Edge cases worth keeping in mind: the end-of-test drain sets release to 10 ms through the setter, renders ten full buffers and expects AnyNoteActive to be false. That only holds if the setter's store is visible to the next render the same way the field assignment was, which it should be since both are relaxed stores on the same thread. The holdHelper reset after the loop must still happen, or the helper stays parked.

The test's meaning should not move. Concurrent setters and note operations against the render, single- and two-thread, must run without tripping the thread sanitizer. Every note must fall silent after release. Every helper mode in the loop (note limit, wait before takeover, held, taken over whole) must still be visited over at least 40 buffers. The remaining question is whether the access header's Render runs the same full path the public render used to, so the test keeps covering the real thing.